Several test files each carry their own small loop for listing the files under a folder as relative paths, and their own loops for building numbered lists of names or ids. The copies differ slightly in flags, return type and ordering, which makes the tests harder to read and to keep consistent. The test support code should offer one shared way to do each job, and the package test should use it.

The package test has a private helper, filesUnder, that walks a folder recursively with QDirIterator using QDir::Files only. It collects each path relative to the folder into a QSet<QString>. The test uses it twice: to check that no LICENSE file lands under usr/share/doc/lumora-downloader, and to compare the packaged usr tree against the cmake install prefix. JobRun::files and the stick test in other files repeat the same walk with different flags. So I am moving the walk into testfiles.h as entriesBelow(folder, filters). The caller passes the filters, so I pass plain QDir::Files here to keep the same selection, with no hidden or system files, and drop the local helper and the QDirIterator include.

The main thing to watch is the return type. filesUnder gave a set, so its comparison ignored order. The shared helper returns a QStringList, which JobRun::files used to sort itself. The helper therefore has to sort, or packageHoldsTheInstalledTree could fail on iteration order alone. That needs a check. A list also makes a QCOMPARE failure easier to read. The contains check works the same on a list. The same pass gives numbered a start argument so the id loops elsewhere can go. The existing tests should still pass without change.